In the project window tests, every check that compares a graph run in the GUI against the command line builds the `kestrel graph` argument list by hand. Each one starts a vector with "graph" and the circuit path, then splices in the page entries as options. That setup is repeated, and it is easy to get wrong when the options change. The test helper should give back the whole graph command for a given top file and set of entries, so each test only appends its own extra flags.

Right now the helper `options(const PageEntries&)` returns just the option part: "--type" with the type number, and after it each named entry that is not empty. `graphRunsMatchCommandLine` and `definitionSavedFromPageOpensBackAndMatchesCommandLine` each build a vector of "graph" plus the path to system.cir. They then fetch `options(...)` into a temporary and insert it at the end. Those three lines are the same in both places and say nothing specific about either test. The only real difference is what each test adds afterwards. The first adds "--mission 8760" when the case has a mission, and always adds "-o chart.png". The second adds "--save-gdf cli.gdf".

I'll change the helper to take the top path as well and return the full command, starting with "graph" and the path string and then the same options as now. I'm folding the prefix into the helper rather than adding a second wrapper around `options`. Nothing else calls the option-only form here, and a single function describes "the command-line equivalent of this page" more honestly. The comment changes to match, and the name becomes `graphCommand` so it isn't mistaken for a bare option list.

The argument order must not change. The subcommand and path come first, then "--type", then the entries in their current order. Only after all of that do the test-specific flags go on the end. Since each test still appends after the helper returns, output paths and mission flags stay where they were. There is no new test to write. The existing comparisons, chart output and the saved gdf file, should still pass unchanged, and that confirms the refactor kept the command identical.